Some clicks the main window gets while a login waits on the server have no tests. A second "1. Connect" click, or "Stop" on a listing that logs in by itself, could start a second login, leave the window busy or leave buttons with the wrong captions. A refused login on that path needs the same checks. Each path should end with one session or none, an empty list, the normal captions, and at most one Yes/No box that starts "Invalid login.". Also, after a new listing with 2a or 2b, the next "Check Emails Containing..." must start by clearing the old marks.

While a login waits on the server, the window lets events through, so the user can click other buttons before the wait ends. No test covers that, and the bugs here are about order: a second login over the first, a Stop that leaves the window busy, or captions left half changed. I want tests that drive these paths against the real TestServer rather than a fake session. The wait itself is the thing under test.

To land a click inside the wait, I queue a zero-delay QTimer::singleShot on the window just before calling the handler that logs in. Its first event turn runs inside the login's wait. The callback sets a `clicked` flag and then performs the click. At the end I compare `clicked` against the path, so a row cannot pass without its click ever running. The refused row queues nothing, so its flag must stay false.

The rows share one test function with a data column for the path and one for the start of the expected failure box. In the second-connect row, the inner click holds on to the `oSession` that is waiting and clicks PushButton5 again. It then checks that the session is the same object, that the caption already reads "Disconnect", and that the status still says "Connecting to Gmail...". After the outer click returns, the status must be "Connected to Gmail." and `LabelNames` must be filled, which proves the first Connect finished its folder listing.

For the listing rows I connect, select "All Mail", then reset `oSession`, as an earlier listing leaves it, so PushButton10 has to log in by itself. The Stop row checks that PushButton10 reads "Stop" and that a session exists while the login waits, then clicks it. The refused row instead puts a wrong password into Text2. Both should end the same way: no rows, no session, captions back to "2a. Get All Emails" and "2b. Get Some Emails", PushButton2 visible again, and the status line back to "Progress Bar". The session reports a stopped login like any failed one, so both rows expect exactly one Yes/No box starting "Invalid login.". The second-connect row expects no box at all.

In every row, PushButton5 must still read "Disconnect" and `isBusy()` must be false, and no "Done." box may appear. A finished-looking message after a stop or a failure would mislead the user. ScriptedBoxesScope records every box, so I can check both the count and the button set. Whether the handlers already behave this way, especially putting captions back after Stop, still needs a look while I write the rows.

The second test covers `TextCheckApplied`. A check-by-text run on the old list should not carry over to a new one. I set the flag true on a connected window, then list with either 2a or 2b. For 2b, `answerRange` supplies "1" and "2" to the range prompts. Afterwards the list must have rows and the flag must be false. Checking that rows exist rules out a listing that did nothing, which would make the reset meaningless.